The help window keeps track of its single open instance in a hidden file-level pointer and exposes it through a static accessor. Its document view, its "Show at Startup" box and the box's click handler are public, under unclear names. The main window therefore cannot own or reliably close the help window it opens, and other code can reach into its widgets. The help window should be held by whoever opens it, so the main window can bring it forward or close it at shutdown. Its internals should be private with readable names, and its behaviour should stay the same.

Right now `HelpWindow::showHelpWindow` checks a namespace-scope `QPointer<HelpWindow> g_form8`. If that pointer holds a window, the function brings it forward through `showModeless`. If not, it builds a new window and calls `load()`. On a false return (Help.rtf missing) it deletes the window and returns nullptr. On success it stores the window in `g_form8`, centres it, shows it modelessly and centres it again. `instance()` exposes the same global. The document view `rtf1`, the check box `Check1` and `Check1_Click` are all public members, and only the anchor handler is private.

The trouble is ownership. The single-instance state is buried inside this file, so the main window cannot hold its own reference or treat the help window like its other secondary windows. It can only ask the static `instance()` for it. The about dialog has the same pattern with its own `g_about`, so this is a shared habit and not a one-off. I want each caller to own the pointer.

I'll replace both statics with one entry point that takes a `QPointer<HelpWindow>&` holder plus the owner. The other option would be to keep the global and add a close helper, but that still hides the state and keeps two ways of reaching the window. Passing the holder by reference keeps the one-instance behaviour where the caller can see it. Because it is a `QPointer`, it clears itself when the window is destroyed. I'll pull the factory lambda out once as `make` so the bring-forward path and the first-show path build windows the same way. The load-failure path must leave the holder untouched. It is only assigned after `load()` succeeds, so a missing Help.rtf still returns nullptr, shows nothing and leaves nothing dangling. The two `centreOnScreen` calls around `showModeless` stay as they are. That helper now comes from `platform/ui/WindowUtils.h` instead of `app/ui/CentreOnScreen.h`. Whether the old header can go entirely still needs a look at its other users.

For the widgets, `rtf1` becomes `m_document`, `Check1` becomes `m_showAtStartup`, `Check1_Click` becomes `storeShowAtStartup`, and the anchor handler becomes `followLink`. All of them move to private. I'm deliberately keeping the object names "rtf1" and "Check1", because anything that finds these widgets by object name should keep working. The toggled connection still stores on every change, including when `load()` sets the box from the stored setting. I'll move that comment to the private declaration so it isn't lost.

Other code has to follow. The main window probably needs a `QPointer<HelpWindow>` member that it passes when `showHelp()` runs. Its secondary-window shutdown should close whatever that member holds instead of calling `instance()`. Every caller of `showHelpWindow` and `instance()` has to be found and updated, since both names go away. I'll check that nothing outside the class touches `rtf1` or `Check1` directly now that they are private, and do the same for the about dialog's renamed members. The header also needs `<QPointer>`.

A test should pin down a few things. After a successful open the holder points at the returned window. A second call with the same holder returns that same window and doesn't create another. With Help.rtf absent the call returns nullptr and the holder stays null. Closing or deleting the window clears the holder. The check box still writes "1" or "0" to the ShowHelp setting when toggled, and the "rtf1" and "Check1" object names are still findable.